The recording tool's lock line shows the wrong signal strength on boards using the TDA10046 demodulator (boards 41 and 48). It treats the AGC's gain percentage as if it were the strength, so strong signals read near 100 and weak ones read low. The real scale is 80 minus that gain, running from -20 to 80. The reported figures, and the tool test that pins them, should follow each demodulator's own scale, so users see what the chip actually measures.

The TDA10046 driver's kSignalStrength reports the table's percentage directly. The comment on that code argued that "80 minus it" would call no signal the strongest. That percentage is really the AGC's gain: 100 means the weakest signal, and it falls as the signal grows. Reporting it as-is inverts the meaning. I'll report kStrengthTop (80) minus the percentage, giving -20 for a weak station up to 80 for a strong one. With nothing locked, no gain counts, so the strength reads 80.

That breaks the idea in this tool test that one station's figures fall in one range on every DVB-T board. They don't, because each demodulator has its own scale, so I'm rewriting the comment to say so. The figures become 45 for board 41 and a fixed 80 for board 48. Board 139 gets quality 0, since its demodulator doesn't measure quality, and its strength stays 84. Boards 134, 136 and 138 keep their values. The chip model's AGC readings need to fall as the level rises, with an RF take-over, so the driver sees gain rather than level. The driver tests' level tables, the unlocked-strength test, and a full-gain -20 case all change to match.